A backup should copy exactly the groups of files the user has ticked in the file menu, one group per item: machines, post processor, customisations, reports, product files, transmissions, Windows files, the post-processor executable, laser tables, the tables and material databases, punches and dies. The choice must be read when the job asks for it, so an item ticked while a copy is already running still counts. Whether the punch and die tools are offered at all has to come from whether their items are enabled, not from their check marks. Nothing currently pins this down.

The backup job needs to know which groups to copy, and that answer comes from the check marks on the file menu items Menu211 through Menu242. I am not sure the current wiring gives each item its own BackupItems field, or that it reads the menus at the moment of asking rather than once when the selection is built. A selection that snapshots the menus when it is constructed would miss an item ticked mid-copy. One that mixes checked and enabled would report punches or dies as offered just because they are ticked. I need to look at how CurrentBackupSelection and items() read the menus, and make sure both hold.

I want items() to read the live BaseFormMenus state on every call. The other path would be to rebuild the selection each time the job starts a group. That spreads the rule across every caller, and a cached copy is still easy to keep around by mistake, so reading live inside items() is the simpler contract. The offered flags, punches_offered and dies_offered, should follow Menu241.enabled and Menu242.enabled only. They must not depend on checked.

For the test I build one table of thirteen pairs, each linking a menu item to the BackupItems field it controls. Then, for each row, I tick only that item, untick the rest, and disable them all. All of that goes through FileItems(), so the loop also catches an item missing from that list. After each change I ask the same selection object, built once before the loop, for its items. That object is what proves the read is live.

Each check asserts that exactly one field is true and both offered flags are false. Last, I enable Menu241 alone and then Menu242 alone, and check that each offered flag follows only its own item. A SCOPED_TRACE on the row index makes any wrong mapping easy to find. Iterating the array with std::size means the test file also needs <iterator> included.